The single-line text label we use across the panels always stays on one line, shortening its text with "…" and putting the whole text in a tooltip when it is too narrow. That suits titles and details, but not messages that must be read in full, such as a failure after pressing Join on a meeting or after a keep-awake choice that cannot be carried out. Such messages need to go onto as many lines as they take, with the widget asking for the height they need, and without a tooltip.

Today TextLine reports its whole text's width as its size hint. For its minimum size hint it takes the smaller of that width and the width of an ellipsis, both with a pixel added, and it asks for one line's height. refit() then picks a full or shortened text for the current width and sets the tooltip. Nothing lets it wrap. The calendar rows and the keep-awake card now need a red failure line that wraps inside their word column. A label that elides would cut off exactly the part that explains the failure.

I'll give TextLine a switch, setWraps, that turns on QLabel's word wrap. Reusing QLabel's own wrapping and height-for-width is simpler than building a second widget, and callers can query it through wordWrap() or a wraps() accessor. When it wraps, the size policy becomes Preferred in both directions with height-for-width set, so layouts give it the extra lines. When it does not wrap, the policy goes back to Preferred horizontally and Fixed vertically. Toggling calls updateGeometry and refit. If the setting is unchanged, it returns early. In wrap mode refit restores the full text if an elided one was showing and clears the tooltip, because nothing is hidden any more.

The minimum width matters. A wrapped label squeezed below its longest word still gets cut, so in wrap mode minimumSizeHint returns the widest space-separated word plus one, at one line's height. The ellipsis path stays for the non-wrapping case, sharing the computed line height. Tests should check that a wrapping line keeps the full text with no tooltip at narrow widths, and that its minimum width tracks the longest word. The keep-awake test already expects the failure line to report wordWrap().